Importing a large legacy data set into the modems and stations tables is slow, because every search index is kept up to date row by row while the rows go in. For a bulk load we want to be able to drop the indexes that serve only searches and rebuild them once afterwards. Rows must be refused exactly as before while those indexes are gone. Afterwards the table must be exactly as it was first created: the same index names, order and prefix lengths. This has to hold on both MySQL and SQLite, and for stations as well as modems.

Today the repository builds its indexes in IndexStatements: one statement per stored, typed column that is not listed in spec_.noIndex, in column order. These statements run when the table is created, and nothing ever takes them away. The importer writes modems in chunks through CreateMany and retries the refused ones with the batch set to "delete", so every inserted row updates every index as it goes. The chunk code is being split into a write step and a report step so that chunks can be written at the same time. That makes the per-row index upkeep the obvious remaining cost.

Not every index can go. The modemId and batchId indexes back the uniqueness of the id and the link to a batch, and refusals depend on those. Only the indexes used for searching can be dropped. So I want the list of indexed fields computed in one place. IndexStatements and the new drop and create operations should all walk it, with the search-only columns being that list minus the key columns. Then a dropped index cannot end up being rebuilt under a different name or in a different position.

The two servers need different SQL. MySQL can drop and add several indexes in a single ALTER TABLE, which means one pass over the table for the rebuild, and that is the point of the exercise. On SQLite I drop each index with DROP INDEX IF EXISTS and rebuild it with the same statement used at creation, so its stored sql text matches. On MySQL the ADD INDEX clause has to reproduce any prefix length used at creation; otherwise SHOW CREATE TABLE differs. That needs a careful look at how indexStatement is written for MySQL. An empty list of search columns should do nothing and return no error.

I could have just rerun IndexStatements after the load. But on MySQL that is one statement per index, each scanning the table. It would also try to create the key indexes that were never dropped. A dedicated create step that covers only what the drop step removed avoids both problems.

The test should pin down four things. First, after the drop, only "modems_modemId" and "modems_batchId" remain. Second, while the indexes are gone, a taken id and an unknown batch are still refused and a valid modem is accepted. Third, after the rebuild, the whole table definition equals what it was right after creation. On SQLite that is the concatenated sqlite_master sql ordered by name; on MySQL it is the SHOW CREATE TABLE text. Fourth, a search on Comment still finds both stored modems. Stations share TableRepo, so I also check that dropping leaves "stations_stationId" and "stations_batchId", and that the rebuild restores six indexes.

The importer still has to call these operations around the load, and that call site needs a look: the indexes must come back even when the load reports errors. While editing the test file I also let the formatter reflow a few nearby lines: the comment alignment in the CreateMany test, the ternary in its rows lambda, and the json initializer list in the pin-code test. These are layout changes only.